The circuits with their values (the passive ladder, the active stages, and the functions that build them from what the results window holds) live with the frequency-response code. So the parts list, the netlist and the tolerance run all depend on the response module just to get a circuit. Separately, the names of an active filter's parts (R1, C3, DA1…) are typed out by hand in the parts code for each shape, and nothing ties them to the pictures. I want the circuits and the active parts' names described once, next to the shapes and the pictures, so every consumer agrees with what the drawing shows.

Today the response header defines LadderCircuit, ActiveStageKind, ActiveStage, the stage helpers, ActiveCircuit and the FilterCircuit variant. It also declares PassiveLadderCircuit and ActiveFilterCircuit, and their bodies sit in the response source before the attenuation code. To get ActiveValues it includes ActiveRc.h. The parts code names each active part by itself. Its ActiveDesignators inserts literal lists such as C3, R5 for a high-pass group, then C1, C2, R1, R2, DA1, R3, R4, and DA2's names after that, and it tags each part with its own PartKind. The numbering the pictures use is therefore written down in at least two places.

I'll move the circuit types and the two makers into the circuit header, which already owns LadderBranches, ActiveStagesOf and the picture numbers. The bodies move unchanged into its source, keeping the InvalidArgument failures for an order without a ladder and for an active order outside kActiveRcMinOrder..kActiveRcMaxOrder. ActiveRc.h probably needs this header itself, so I forward-declare ActiveValues rather than include it. The function takes it by const reference, so that is enough. The response header then includes the circuit header and ResponseDemand.h and drops array, variant and ActiveRc.h.

For the names, I'd rather describe parts by role than keep flat string lists. A section has two parts in the line, one feedback part from their junction to the output, one shunt to ground, the amplifier, and the divider's two resistors. A first-order group has one part in the line and one to ground. Each designated part carries an element kind from base/Elements.h and its designator. That kind replaces the parts code's PartKind, so the list, the netlist and the pictures share one type. A flat helper gives every part in cascade order: the group's line part and ground part first, then each section in member order. I checked it against the existing high-pass list. C3, R5 followed by C1, C2, R1, R2, DA1, R3, R4 is exactly group series and shunt, then series1, series2, feedback, shunt, amplifier and the divider from the output and to ground. Flattening should keep today's order.

The numbering follows the pictures, not the cascade. DA1's section is numbered first, then the group of an odd order takes C3 and R5. DA2's section repeats DA1's line names and gives its other parts and its divider the next free numbers of their letters. Low-pass and high-pass swap R and C in the line and off it. The new function takes highPass and the order, and throws std::out_of_range outside 2..5, as ActiveStagesOf does. Order 2 has one section and no group, and order 3 has a group and one section.

In the parts code the existing ActiveDesignators would clash with the new struct of the same name, so I'll rename it to ActivePartNames. It should build its pictured names from the new function instead of the literals. Its fallback for circuits not shaped like a picture stays as it is. Every PartKind use there becomes ElementKind. Other users of the moved types, including the tolerance run and any picture code, will need a look to make sure they include the right header.

A test should pin the designators for both directions and every order 2..5 against the pictures. It should check the cascade order, with the group first, against the lists the parts code wrote by hand, and that an order of 1 or 6 throws. The makers should give the same stages as before for a few Butterworth and Chebyshev cases, and PassiveLadderCircuit should still fail for an order with no ladder.